When the port settings file holds a value the port setup cannot take, such as an unknown protocol or an out-of-range timeout, the program silently uses another value. The operator should see in the status bar each such value, the value used instead, and any unrecognized keys.

Today PortSettings::read takes the file and the current settings. Any text that is no number, any number out of range, or any FastReplies text other than 1 or 0 quietly keeps current's value. Nothing records that this happened, so a mistyped file looks as if it was applied. I give read an optional out-pointer for warnings, defaulting to nullptr, so existing callers keep compiling. Changing the return type would break every caller. Each Warning holds the key as the file spells it, plus a sentence such as "Protocol=zzz is neither RTU nor ASCII; ASCII is used". A key that is no setting of the section also yields a warning, and that warning lists the keys in write order, which is why I expose keyNames.

Keys that differ only in case, such as PORT or Timeout, still count as settings and must not be flagged. TModConfigForm keeps the texts after LoadSettings. TDarizForm shows them joined by "; ", but only when there is no read problem. Tests should pin the exact sentences, confirm that a clean section gives no warnings, and confirm that the status text appears.